The player sources and their tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents. Some one-line function bodies are packed onto a single line and others are not. This makes side-by-side review and diffs harder to read, and it causes noise whenever someone runs the formatter on a file they touch. I want the whole player code and test suite brought to one formatting style with a narrower line width. Nothing should change in behaviour or in any user-visible message text.

Right now the buffering test file, the output-selection tests and the player window sources follow a looser style. Long status-message expectations sit on single lines that run far past a reasonable width. Examples are the first near-miss growth message, the "Engineering buffering statistics…" message and the statistics layout string. The `protected:` specifier in `BufferingTest` sits flush with the class keyword. Small helpers such as `ms`, `msOfNs` and `PlayerWindow::ProbeKey` are written as one-liners. Long conditions in `WatchBuffering` and `GrowEndpointBuffer`, and the parameter list of `ReopenForGrowth`, are broken at arbitrary points. None of this is wrong functionally. It is just inconsistent with a single narrower style, so any formatter pass on a touched file produces unrelated churn.

The fix is to reformat every affected file under one rule set and apply it everywhere at once. Long string literals get split into adjacent literals. Argument lists wrap after the opening parenthesis when needed. Boolean chains break at `||` so each line stays within the limit. Access specifiers get a two-space offset inside the four-space class body. Short function bodies get expanded onto their own lines. I considered reformatting only the files I next touch, but that just spreads the churn across future behavioural changes and makes those reviews worse. A single formatting-only pass keeps the behavioural history clean.

The main risk is in the tests. They compare status strings exactly, so every split literal has to concatenate back to identical bytes. Here are some splits I need to check carefully. "Adaptive growth is " must end in a space before "suspended until ". "deadline " must keep its trailing space before "margin below safety target). Playback head ". "…format failed " must keep its space before "(HRESULT 0x88890008)". A split must never fall inside a `\u2014` escape. Likewise, the expectations in the output-selection tests, such as "Select an output endpoint to " followed by "continue.", must still match what `OpenSelectedOutput` emits. That production string is being split at the same point, so both sides have to reassemble to the same text.

In the production code, the reflowed conditions must keep their operators and negations unchanged. One is `!(currentBufferMs_ < policy.maxMs)`. Another is the `FormatSelectable(selectedFormat_)` check, which still sits beside `selected == nullptr`. Only line breaks move. The `std::min<std::uint64_t>` clamp of `windowNearMisses_` to the `uint32_t` maximum keeps its exact expression, just wrapped. The `SetStatus` concatenation that includes `std::to_string(channelCount_)` must keep the same pieces in the same order.

Other files in the player and its tests probably need the same treatment so the style is uniform. I'll run the formatter across them rather than hand-editing, then skim the results for awkward literal splits. The formatter splits strings where it fits, not at sentence boundaries. That is acceptable, because readability of the expected message matters less than byte equality.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. `BufferingTest` covers the exact growth messages, the rejected-growth and busy-endpoint statuses, and the statistics text layout. The output-selection tests cover the endpoint-listing and format-fallback messages. Together they pin down that every reassembled string is identical to before. All of them should pass unchanged after reformatting, and any failure would point straight at a botched literal split.